The history menu can only open one record file at a time. A single survey is often recorded as several day files, and operators want to pick all of them together, or simply pick the folder that holds them, and work with the whole survey. A folder given at startup should also be treated as a survey. The window title should show which file is loaded. For this to be testable without real dialogs, the scripted prompter used in tests has to be able to answer a "several files or a folder" dialog and log it like its other boxes.

The Prompter interface gets a new pure virtual, chooseFilesOrFolder, which returns a list of paths. An empty list means the operator cancelled. A single folder can also come back, and the caller decides what that folder stands for. ScriptedPrompter derives from Prompter, so it stops compiling until it overrides the new method. Its current scheme has a queue of bools for questions, a queue of QStrings for open and save dialogs, and a queue for print answers. Each box is logged on one line, with " (unanswered)" added when nothing was scripted.

I am adding a separate queue of QStringList, fed by answerFiles, and I am not reusing files_. Reusing it would mix single-path answers with list answers, and a test that scripts an open dialog and then a survey dialog would pull the wrong answer. Keeping the queues apart also matches how the three existing queues are split. In that scheme an empty list means cancel, the same way an empty path cancels in answerFile. The log line is "open several: CAPTION" so tests can tell it apart from "open: CAPTION". When no answer is scripted, the method logs the unanswered suffix and returns an empty list, which the caller treats as a cancel, just like the other dialogs. The header comment that lists the log formats needs the new entry too.

QtPrompter has to implement the real dialog as well. MainWindow's chooseSurvey calls the prompter, turns the result into encoded std::strings and runs the survey. Tests should pin down three things. A scripted list reaches the survey and the title shows the file path. A folder path is accepted. With nothing scripted, the log shows "open several: … (unanswered)" and the store does not change.